Long reads such as a year's sales report or the history screen currently block a sale's commit, and a commit blocks them. Readers and writers should not wait on each other. A committed sale must still survive a power cut, and backups must remain complete, self-contained copies.

Today configure() puts the file in a rollback journal (journal_mode TRUNCATE) with synchronous FULL. That keeps the file whole and self-contained for backups, but readers and the writer lock each other out. I am switching to WAL and keeping synchronous FULL, because in WAL's NORMAL mode only checkpoints sync, and the last commits could vanish in a power cut. With WAL, the file alone no longer holds every commit. So close() needs a full truncating checkpoint first, and the singleton's destructor should close the same way at process end. The copy paths in BackupController and SettingController should ask for a new databaseForCopy() that checkpoints before handing out the handle.

A checkpoint can be held up by a reader. I will catch that DbError and only log it. The commits stay in the log for the next open, and the backup API copies a whole state of the file plus its log anyway, so this costs speed, not correctness. The header needs the destructor, a static checkpointQuietly helper and the new accessor. The test should pin down several things: the mode reads "wal" with FULL and autocheckpoint on; a read-only reader sees the last commit without waiting while a write transaction is open; after close, a bare copy of the file reads the latest value and passes integrity_check; and databaseForCopy() empties the -wal file.